In the configuration dialog, F1 and the Aiuto button do not open the CONFIGURATORE help. The keyboard handling stops working once the pages are rebuilt. When the dialog first loads, focus does not land on a control of the front page. Users need the help to open and the dialog to work from the keyboard.

At present the dialog builds a ChangeTracker in createPages(). It gets the tab widget, the tables page and the state. createPages() resets the tracker and rebuilds it every time the pages are recreated. So anything that watches keys lives only as long as one set of pages. Nothing connects Cmdhelp, and nothing opens help. I will replace the tracker with a KeyboardFilter that is created once in the constructor, right after setupUi, and owned by the dialog so it lasts longer than every set of pages. It cannot hold m_tables directly, because that pointer changes. Instead it takes hooks. One lambda asks whether the tables page is the current tab. The other calls openHelp(), which passes DirHome plus "\help", the topic CONFIGURATORE and winId() to services::ApreHelp. Cmdhelp's clicked signal goes to the filter's Cmdhelp_Click. The filter has to be created before connectControls() runs, because that connection needs it.

After Form_Load() in carica(), focusFirstControl() walks the focus chain. It picks the first widget that sits on the current page, takes tab focus, is enabled and is visible to that page. If Form_Load() throws, this step is skipped. The uppercase typing for IDInfoC moves into LicencePage. Tests should check that F1 and Aiuto open the help, that key handling still works after the pages are recreated, and which widget gets focus at load.